The section editor's table model does not use the grid's own coordinates. It leaves out the heading row, the unit row and the row-number column, so every model row and column sits off from the grid by a fixed amount. Anything that reaches into the editor has to translate: the save error that points at a bad cell, row drags, column widths, and tests such as the calculator's check that a new row appears. The model should expose the whole grid as it is, with the same rows and columns. The screen must not change: headings, units and row numbers stay in the fixed headers.

Today the model reports 250 rows and 49 columns, one row per section and one column per grid column after the row numbers. Four static helpers, GridColumn, ModelColumn, GridRow and ModelRow, convert between the two coordinate systems. BuildGrid uses GridColumn to look up each column's width in MiscGridColumns. RowDragged converts the header's visual positions with GridRow before calling MoveRow. Save converts the failing cell back with ModelRow and ModelColumn before it selects that cell. Every caller has to remember the offset, and the tests carry it too. In the calculator test, the row saved second is addressed as index(1, 0), even though in the grid it sits two rows lower and one column to the right.

I want the model to be the grid: 252 rows and 50 columns, with row 0 holding the headings, row 1 the units, column 0 the row numbers, and sections from kMiscGridFirstSectionRow onward. The view keeps its current appearance by hiding the heading row, the unit row and kMiscRefColumn. The horizontal header still shows heading and unit as two lines ("  Area\n  (cm^2)"), and the vertical header still shows the numbers. I could instead keep the shifted model and only tidy the helpers. That leaves two coordinate systems in the code, and each new caller would have to learn the mapping again. Hiding rows and columns is cheap and keeps a single system.

With that in place the four mapping helpers go away. Their only remaining use is to tell a section's value apart from a heading, unit or number cell, which a single IsSectionCell predicate answers. The model's flags and setData probably need to use it so that only section cells can be edited, and I still need to check those bodies. BuildGrid sets widths from the first column after kMiscRefColumn and indexes MiscGridColumns directly by the view column. Save selects outcome.cell as it stands.

Dragging needs some care. The vertical header's visual positions now map one to one to grid rows, because the header is put back in order after every drag. Hidden rows have no visible place, but a drag could in principle report a position among the first rows. So MoveRow runs only when both ends are at or past kMiscGridFirstSectionRow, and the header is reset either way. The header reset after the move stays as it is.

The tests have to move to grid coordinates. kAreaColumn becomes 19, section cells start at row 2 and column 1, and the separator's type cell becomes (21, 17). The drag of row 5 above row 2 becomes Drag(6, 3). The "Row 7, Area" message now selects view row 8, which shows that the message numbering and the selected index both come from the grid. The calculator test reads index(3, 1).

The opening test should fix the new shape: 252 rows, 50 columns, "  Description" at (0, 1), "  (cm^2)" at (1, kAreaColumn), "1" at (2, 0), and rows 0 and 1 and column 0 hidden. It should also show that the header text and the column width of 60 have not changed. Together these checks show that the model is the grid while the screen looks as before.